An item's picture is currently checked by its stored name and then opened again by path wherever it is shown, printed, put into a PDF or handed to the picture viewer. Between the check and the later open, the picture store can be swapped for a link to another folder, for example the user's own documents, and a different file of the same name gets used. What is shown or handed on should be exactly the store's file that passed the check. Other programs should get a copy in the program's private folder. A picture that is simply absent should be told apart from a name that is refused.

Today `ItemPicturePath` rejects names that are not plain file names. It builds `folder + name` in the picture store and, when there is a shared root, requires the path to lie under it without links. It also rejects a link standing at the name. After that it returns only a path. Every caller opens that path again later, and the report program or viewer opens it later still. The checks therefore describe the file system at one moment, and the read happens at another. If the store folder is replaced by a link right after the check, the later open follows it. A bare optional path also cannot say whether the name was refused or the file just is not there yet.

My plan is to open the picture once and keep the descriptor. I reach the store with `TSharedFolder`, which walks from the root level by level, and then `StatAt` the name. A link at the name is refused. Otherwise I open the file relative to the folder and keep that fd in a small move-only object with a state of Refused, Missing or Opened. `Read` returns the bytes from the fd with no size cap. External programs that need a path get `PrivateCopy`, which copies from the fd into `Session().PrivateTempFolder` and prepares that folder first if none is set yet. Re-checking just before each use would only move the gap elsewhere, which is why I use the descriptor instead. Print goes through a helper that opens and copies in one step.

The edge cases need care. If the store cannot be opened, that counts as Missing when there is no root or the folder lies under the root without links. Otherwise the store was reached through a planted link, and that is Refused. A failed stat or a failed open is Missing. Names like "..lampa.jpg" are plain file names that do not exist, so they come out Missing. The move constructor and move assignment must hand the fd over exactly once and close the old one. The header loses `ItemPicturePath`, so the card, print, PDF and viewer callers all have to move to the new calls; each still needs a look.

The existing table test should assert the state for each name, and that `Read` is empty unless the state is Opened. A store reached through a link must give Refused. A new test should swap the store for a link to a user folder holding a file of the same name right after it is reached, probably through the `AfterReach` hook. It should check that the shown, printed and handed-on content equals the original store bytes, and that the copy lies in the private folder.